When the host refuses to create one part of an end plate connection, whether a column stiffener or an end plate, the connection still seems to go through. Nothing tells the user which part is missing. The connection is also answered as done, so the user can be offered a copy of a half-built joint onto further members. What is wanted is a status line that names the connection and the refused part the way the host shows it. The connection should not be answered as done, and no model change should be left open. The same holds for the splice, cleat and column base studies.

The end plate study turns an accepted design into host elements. For beam to column it creates the stiffeners first and then the end plate; for beam to beam it creates two end plates, all as rectangular panels. Today a panel the host answers with 0 is probably not treated as a failure. The study goes on, finishes the joint and answers the document as done. That answer is what leads to the offer to copy onto further members. So the real fault is that a refused creation never reaches the answer or the log view.

I want one reporting path shared by all the connection studies. It is a translated message, connectionPartsRefused, filled with the study's hostKey and a part name in the user's language. The part names here are "Stiffener" and "End Plate". Splice uses splicePart, cleat uses cleatPart, and the base plate takes the support name. applyConnectionDocument then returns an empty string instead of a done answer. Putting a separate check after each call would scatter the wording across the studies, so I prefer one path. The cleat case needs care because an angle section can fall back to two plates; only when both fail is the cleat refused. Any model change opened before the failure must be closed even on that path.

The test host has to plan refusals: refuseCreation(operation, n) makes the nth call of that operation, counted from when it is planned, return 0 with a status. The end plate tests then refuse each panel in turn: upper stiffener, lower stiffener, end plate, and both beam to beam plates. They check that the answer is empty, that the status line with the right part name is in the log view, and that openModelChanges is 0.